Generated lines reach a receiver either exactly as read or with only the simulator's own header (date, time, firewall name). Neither carries a syslog priority or a standard header, so a collector that expects RFC 3164 or RFC 5424 cannot read facility or severity, and may mis-parse the line. The output should optionally be framed as RFC 3164 or RFC 5424. The facility is configurable, and the severity comes from the line's PIX tag. This must work for templates and real logs, with and without header removal. The current behaviour stays available as the default.

Today `GenerationRun` shapes a line in one of two ways. A real log goes out as read, or, when `removeHeader` is set, with everything before `headerString` cut. A template has that header cut first, so its "/port" is not mistaken for a port to rewrite. It is then rewritten with eight random draws and prefixed with "06 Dec 2026 04:47:51  Pix-Inside-Demo". Nothing in that path knows about priority or facility, so the need is a framing step that runs after shaping.

I want a single framing routine in the line composer, `frameLine`, that takes the format, facility, host, clock and message. `GenerationRun` just hands its shaped message to it. The other option is to extend the template rewriting with an alternative header. That would only cover templates, while real logs need framing too, and it would duplicate the priority and timestamp logic. With a standard format selected, the standard header replaces the simulator's own date/time/firewall prefix for templates rather than stacking on it. For real logs it goes in front of whatever the header-removal step left, so an unremoved real line keeps its original "Dec  6 … 10.1.1.1" inside the message.

A few edge cases matter. The severity comes from the first PIX tag in the message: `%PIX-4-1` gives priority 164 with facility 20, and the real line's `%PIX-6-302001` gives 166. For RFC 5424 the message id is that tag's number (302001), the app name is PIX, and the timestamp carries milliseconds and an offset. With the test clock this comes out as ".000+00:00", probably because the rig's clock has no sub-second part and sits at UTC, which I should confirm. Framing must not consume randomness, so the draw counts stay 8 for templates and 0 for real logs.

Beyond this file, the settings need `format` and `facility` fields. The loader has to read the new keys with defaults and write back corrected values. The transport side (UDP/TCP/TLS and framing) is being added alongside, but this test only concerns message shaping. Format 0 is probably Plain, which is what the loader defaults to.

In the shaping test I add a `format` column and set `facility` to 20 on every row. Existing rows get format 0 and must produce exactly what they did before, which pins the default. New rows cover three cases: an RFC 3164 template with the header cut, an RFC 3164 real log kept as read, and an RFC 5424 real log after header removal. They pin the priority, the host taken from the firewall name, the date layout and the unchanged draw counts. The finer framing rules, such as the space-padded day, missing or out-of-range levels, host blanks and negative offsets, belong in the composer's own table.